With the IBus front end, a word still being composed when the focus moves does not reliably end up where it was typed. Depending on the toolkit and on how the focus moves, it can appear twice, it can be lost, or it can land in the application that takes the focus next. A reset from the application, such as a click inside the text, can also commit the word a second time. The pending word should appear exactly once, in the context where it was typed. Nothing should leak into the next application, and the program should still learn the word.

Right now, on focus-out, `focusOut` calls `deactivateServer` on the controller. That goes through `commitPendingComposition` and sends a space to the engine, then applies the resulting commit to the client. IBus, though, has already decided the fate of the preedit by then. In commit mode it commits the shown preedit into the leaving context when the focus goes to the daemon's placeholder ("fake") context. When another real context grabs the focus directly, it drops the preedit. Anything the engine sends after that reaches whatever context is focused next. So one of two things happens: the word lands in the leaving context twice, or it lands in the wrong application. `engineReset` has a similar problem. It calls `commitComposition`, but the toolkits have already committed the preedit they show before they reset. Our preedit also stays around after the reset, so a later focus change commits it again.

What should happen depends on who already inserted the text. The controller needs a way to end a composition without sending anything while still learning the word. That means a `PendingText` mode. With `insertedByClient`, the controller notes the word with the bridge and records the commit, and it does not call `apply`. Both `focusOut` and `engineReset` use this mode. In `engineReset` I also clear the client's marked text when there was one. That way the daemon's copy of the preedit is gone and a later focus-out cannot resend it.

That covers the cases where something else commits the word. It does not cover the case where IBus drops it. I only learn which case happened on the next focus event: a "fake" client means the focus went through the placeholder, and a real client means a straight switch. So I record a departure in `focusOut` with the path, the composed text, and two toolkit traits taken from the client. One is `preeditCommittedOnFocusLoss`, meaning IBus or the toolkit commits on the context's own focus-out (Qt's module does not). The other is `toolkitCommitsPreedit`, meaning the toolkit puts the word in even when IBus dropped it (GTK does). Both traits depend on the client name, so `focusIn` now passes the client string from `engineFocusInId` into `setClientName`. `settleDeparture` runs on every focus-in. It does nothing when the toolkit commits the word itself, or when the focus went through the placeholder and the word was committed on focus-out. In every other case the text is owed to its context, appended to the context's `owed` field, and inserted with `insertText` the next time that context is activated.

I chose to owe the word instead of committing it immediately. With a direct switch, the leaving context is no longer focused, so any commit would go to the new one. Deferring it to that context's own next focus-in is the only way I can get the word into the right place. Owed text accumulates with `+=`, so two drops before a refocus are both kept. If the context is gone by the time the departure settles, the lookup fails and the text is discarded.

Edge cases to watch. A focus-in to the same path must not double-settle. `std::exchange` clears the departure, so it settles once. A departure is only recorded when the composition is non-empty. The ordering in `focusIn` also matters: `focusOut` of the previous context runs first, and only then `settleDeparture(false)`, so a direct switch sees the departure it just created. The implementations of the two client predicates still need a look to make sure the toolkit names map correctly.

Tests through a private ibus-daemon should pin down several things. After a plain focus-out the word lands exactly once in the first app. The next app receives only what is typed in it. A direct switch delivers the dropped word to its original context on refocus. A reset does not duplicate the word. And the user dictionary on disk shows the word as learned.